The header holding the combination-rule readers is named after a wire-format version ("v9"). That name says nothing about what the file models, and it will mislead once the format moves on. It should be named for its content, and the includes and test names that refer to it should follow, so readers can find the combination logic by what it does.

Today the booking model tests include "models/booking_v9_models.h" next to the general booking models and schedule headers. The data-driven test pair v9Readers_data/v9Readers covers the readers for combination rules, for example a wait object whose created_at instant arrives as text. The "v9" label ties the header and the tests to a protocol version rather than to their purpose. I want the header renamed to booking_combination_models.h and the test pair to combinationReaders_data/combinationReaders. QTest's data-function pairing works by name, so both slot declarations and both definitions must change together, or the data function silently stops being used.

This is a pure rename. The test bodies, the columns (json, expected) and the rows stay as they are. Another test file that uses the store and workspace controller also includes the old header, so it needs the same include update. Other includers, build lists and any header guards probably need a search too. Success is a clean build, with combinationReaders running every existing row under its new name.